The save-over tests check a shorter game over a longer, sparse, permission-restricted file only for a plain file, and check save-through-a-link only for an ordinary save. Nothing confirms that a save through a chain of links still trims to the game's length, keeps the target's permissions and costs no more than the game data. A real save reached through links should behave exactly like one written straight to the file. The two cases should be one scenario, so that link-following and the shorter-game guarantees are checked together and the links are left intact.

Today the fixture has two parameterised tests over the same setup. AShorterGameKeepsTheLongerFilesTailOnlyAndItsPermissions sets the save file to 0640, resizes it to 2 GB with a hole, saves, and checks size, bytes, permissions, the read and write counts from BytesReadAndWritten, and that the folder holds only the save. ALinkLeadsToTheFileItPointsTo moves the file into "kept", links "middle" to "kept/game" and the save path to "middle", saves Rivers, checks both links and the target's bytes, and then goes on to a link whose target does not exist yet. Each test covers one concern, and neither covers both at once.

I want one test. It builds the link chain first and then runs the shorter-game scenario through path_. The filesystem calls all follow links: fs::permissions and fs::resize_file act on kept/game, and fs::file_size, fs::status and ReadBytes read through the chain. So the existing checks on size, permissions and bytes still apply, now to a save that has to follow two links. I add checks that read_symlink on path_ still gives "middle" and on "middle" still gives "kept/game", and the folder listing grows to kept, middle and the save name. The byte-count check is the important one. If a save replaced the link with a fresh file, or wrote the whole target, the counts would show it. The restore and the longer-game save also go through the link.

I could keep two tests and copy the link setup into the first. That would leave the standalone link test repeating a weaker version of the same save. So I fold its remaining part, the link to a file that is not there yet, onto the end of the merged test, after the longer game takes back the whole file. Its setup then starts from the state the merged scenario leaves behind.

I rename the test to mention links. I drop the separate check on kept/game's bytes, because reading through path_ now covers it. The other files change too: the play fixture loses TakeOnePairOfTwo and the refused-commands test builds its steps inline. Those changes do not bear on this one.